When a section's resource bytes fail to write to a stream, the user gets only an English "Stream write error". The message should be in Chinese, say which file failed (or, if there is no file name, which section) and give the reason, such as the disk being full.

Right now `TDocFileItem::SaveDataToStream` compares the byte count returned by `stream.write` with the view size. On a mismatch it throws `platform::UserError` with a fixed English text. That text names no target and no cause, so a user who has run out of disk space cannot tell what went wrong. I want to clear `errno` before the write and capture it right after a short write. Then I pass it, along with the device's `errorString()` when the stream is a `QFileDevice`, to `platform::writeFailureReason`, which turns it into a readable reason. That helper probably needs checking to confirm it maps ENOSPC to "磁盘空间不足". For a file with a name I report "不能写入文件“%1”". Otherwise I fall back to the section's `caption_` so the message still points at something the user recognises. This needs `<cerrno>`.

A `QBuffer` has no file name, so it takes the section path. A `QFile` with an empty name does as well. The test should write to /dev/full through an unbuffered `QFile` and expect the exact text "不能写入文件“/dev/full”。\n磁盘空间不足". It should also use an unopened `QBuffer` and check only the section-named prefix, because its reason may vary.